When someone types stray text among the elements of a section, such as the Addresses section of a disposition file, `check` says nothing. A later save then silently drops that text. `check` should report it as "text between the elements of Disposition/Addresses", alongside any other content a save would leave out, so users know before they lose it.

`MarkDeclaredElementsRead`, for a step marked `read`, takes the first element of each declared name and calls `MarkTextRead` on it whenever there is one. That suits an older single value that a newer one stands for, because its text goes with it. But the Addresses section of a disposition file probably passes through that branch too. If it does, hand-typed text sitting among its child elements gets marked read, even though no value holds it. The report of what a save would leave out then never mentions it. I'll mark the text read only when the first element has no child of its own. A childless element is a plain value, and one with children is a section whose loose text nobody keeps. I prefer this to carrying a section-or-value flag on each step, because the node itself already tells me.

The test in `SampleTool` adds "by hand" right after `<Addresses>` in `dispose/helpdesk.forward.xml`, next to the existing Signature edit. It expects the per-file message to name both "the element Disposition/Signature and text between the elements of Disposition/Addresses". That pins the fix and shows the two kinds of leftover are joined in one sentence.